The flash-image operations (dump creation, comparison, dump/passport/calibration restore, address restore, serial check) still take the Modbus engine and the passport data under old cryptic, T-prefixed type names. The same goes for the old port-exception and transport header names they depend on. These names say little about what the types are, and they no longer match how the rest of the code is being named. The operations' interface should use clear, descriptive names for the bus master and the passport data. Behaviour, messages and parameters must stay exactly as they are.

The header for the long flash operations forward-declares `class TModbusEngine` and takes a `TModbusEngine &engine` in every entry point that talks to the sensor. That covers ReadFlashImage, CreateDump, RestoreDump, RestoreAddress, RestorePassport, RestoreCalibration, WriteExpLevelWords, both CheckSensorSerial overloads, CompareFlash, WriteDifferences and RestoreDifferences. WriteExpLevelWords also takes the passport as `const TPsp &psp`. Neither name tells a reader that one is the Modbus master doing the transactions and the other is the parsed passport contents. The implementation files include "modbus/Transact.h" and "serial/UComWin.h", which are just as opaque. The renaming is happening across the project, so this header has to follow it or it will stop compiling.

The plan is a straight rename. The engine type becomes ModbusMaster and the passport type becomes PassportData. On the implementation side the includes move to "modbus/ModbusMaster.h" and "serial/SerialLink.h". FlashPasses catches `SerialLinkError` where it caught `EComPort`. Its constructor, the helpers expLevelPass and tablesPass, and every definition matching a declaration here change in step. I keep the parameter name `engine` and all other parameters as they are, so call sites only see the new type names and nothing else.

I considered leaving the old names in place as type aliases next to the new ones, so that untouched callers keep building. I prefer not to. Two names for one type is exactly the confusion the rename is meant to end, and a half-renamed codebase tends to stay that way. The compiler will point at every caller that still uses the old names, and that is a complete list of what to fix. For the same reason the header keeps a forward declaration of ModbusMaster rather than including its header. The operations only take it by reference, so the header stays light and its dependencies don't grow.

A few points need care. Every declaration has to match its definition exactly. If one side says ModbusMaster and the other still says TModbusEngine, I would end up with a declared but undefined overload, or a silent extra overload, instead of a clean error. The inline CheckSensorSerial that forwards a plain quint32 serial to the std::optional overload is one to watch: it is defined in the header and calls the other overload, so both must take the same engine type. The header uses PassportData only by const reference but does not forward-declare it, so it must already come in through one of the header's includes. I still need to check which one, probably the passport or levels header, and confirm that it now defines the new name.

Outside this header, every caller needs updating: the main window's flash handlers, the command-line tool if it drives these operations, and any tests that build a fake engine or a passport struct by the old names. FlashPasses is a special case. Catching the port exception under its new name matters for behaviour, not just for compiling. If the old exception name lingered as a separate type, a port failure would fall through to the ZartError branch and might be retried. Today it is turned straight into an EOperationFailed, never repeated.

For tests, the first check is that the whole project builds with no reference to the old names left. Beyond that, the existing operation tests should pass unchanged in substance. They cover the log lines ("Чтение флеш...", "Восстановление успешно", "Паспорт записан успешно"), the gauge progression and the serial-mismatch question. One test worth making explicit: a serial port failure during a flash pass still ends the operation as EOperationFailed, without a retry.